When text whose eighth bit has been stripped is repaired, a host name in the message gets turned into Chinese. For example, "OA.com" followed by a garbled Chinese phrase comes back as "狭.com" instead of "OA.com". Host names and email domains (like "OA.com" or "mail.example.com.cn") should stay as the ASCII they are, with only the surrounding stripped Chinese restored. Mangling them corrupts addresses and links that readers need, in the same way dates, versions and "::"-joined names used to be corrupted.

AsciiMarks walks an ASCII run and marks, by byte position, bytes that must stay ASCII rather than be read as halves of stripped double-byte characters. Today it covers dates and times, sizes, number lists, a decimal point between digits and "::"-joined names. Nothing covers a host name. So in "OA.com", "OA" reads as a stripped pair and becomes 狭. The ".com" probably survives only because the point and what follows happen not to score as Chinese. The fix is to teach AsciiMarks to recognise host names.

I'll key on a small set of top-level suffixes: ".com", ".cn", ".net", ".org", ".edu", ".gov". Looking for any dot between letters would be wrong, because stripped Chinese text can easily produce a letter, a point and a letter. I take a suffix only when an alphanumeric comes right before it and no alphanumeric comes right after it. That rejects ".comfort" and a bare ".com" at the start of the run. From there I extend backwards over alphanumerics, dots and hyphens, so "mail.example.com.cn" is covered whole, and mark from that point to the end of the suffix. A name like "example.com.cn" is matched twice, once at ".com" and once at ".cn". Filling the same range again does no harm. The rest of AsciiMarks and its other rules stay as they are. The comment above it needs the host-name case and the "OA" 狭 example.

The backward walk has no limit, so any ASCII word joined to the name by hyphens or dots gets marked too. That seems an acceptable cost for now. A test should pin down "OA.com UK;'M(V*!#" decoding to "OA.com " plus the restored Chinese (bytes D5CBBBA7CDA8D6AAA1A3), next to the existing version-number case.